The main window cannot read or write several image formats people still use, and it lacks the background-calibration tools. Today there is no way to open an uncompressed 24-bit Targa or a P3/P6 portable pixmap, to save the current plane or the colour planes as Targa, PPM or EPS, or to export a chart as EPS. The Image menu also lacks "Remove dark frame...", "Divide by flat frame..." and the background pre-processing items (offset, hot pixels, dust, gradient). Add these to the window so files round-trip and raw frames can be calibrated. A refused load or a failed write must leave the image and the existing file untouched.

The window class already owns the image state these features touch: LayerPlane, the three colour planes with their sizes, the caption and FileListFolder. It already groups operations by section, and Tone and Colour have their own blocks. Calibration has only a heading with nothing under it, and there is no file-format section at all. So the new entry points belong on this class. Declaring them here first also fixes their contracts before I write the bodies.

For the format routines I want each to return bool. A caller can then report a refusal, and the rule stays plain: a refused file leaves the image, its mode and the caption as they were, and a failed write keeps the old file. The scaling needs to be written down because it is easy to get wrong. Targa colour samples are multiplied by 257 into the 16-bit planes. EPS writes each sample as round(v / 257). Grey Targa and PPM output go through the display stretch. The chart export takes a picture, so the header needs a forward declaration of QImage next to the other Qt forward declarations.

The calibration entries split into two kinds. The routines do the work without redrawing, except RemoveGradient2, which redraws. The Click handlers run a routine and then redraw. The Tools window's "Remove gradient" can reuse RemoveGradient2 with its own tile size and ceiling. The menu items run hot pixels with 20000 and the gradient with tile size 2 and ceiling 32767.

The conditions need care at the edges. Remove_Offset zeroes samples at or below the rounded mean, not only those below it. A hot pixel must exceed all eight neighbours by more than t, the comparison is strict, and the border stays. Dust zeroes only samples below 64 that exceed their neighbours by more than 10. In the gradient pass, samples at or above the ceiling stay unchanged. Dark and flat frames must be 8-bit bitmap or JPEG files of the image's size, and no selection applies. They are refused with a message when the planes are not loaded at one size, the file cannot be read or the size differs. Because Removehotpixels and RemoveGradient2 take std::int16_t and std::int32_t, I need to check that <cstdint> reaches this header.

While here I plan to drop the private refillFilterList declaration. Before I do, I need to look for any remaining definition or caller.

Tests should pin down the following. A TGA of known pixels loads as v × 257. A compressed or non-24-bit TGA is refused with the caption unchanged. EPS output rounds v / 257. A hot pixel exactly t above a neighbour survives. A sample equal to the mean is zeroed by Remove_Offset. A dark frame of the wrong size leaves the planes untouched.